Message boxes shown through ShowInfo and ShowError, and boxes shown for exceptions, can carry text that came from a server. That text may include an HTML error page or a stray "<b>" or "&amp;". Today such text can be read as rich text, so tags vanish or get rendered and the user does not see what was actually said. The boxes should always show their text literally, every character including tags and entities, for both info and error boxes.

The existing message-box tests install a recorder and check the caption, text and flags that reach it. They never look at the real QMessageBox, so nothing pins down how the label inside the box interprets its text. QLabel's default format is Qt::AutoText, which guesses whether a string is rich text. That means something like "<b>Lote</b>" or a whole "<html>...502 Bad Gateway..." body would probably be rendered instead of shown as written. Error texts from HTTP calls make this likely in practice. The fix belongs where AppMessageBox builds the box: set the text format to plain text. Escaping the text first would also work, but it would change the stored string, and plain text keeps it exactly as given.

For the test I call SetMessageBoxFunc(AppMessageBox) so the real box appears. A zero-delay QTimer::singleShot then finds the active modal widget, which runs once the box's event loop starts. From there it gets the "qt_msgbox_label" child, checks that textFormat() is Qt::PlainText and that the text matches exactly, and clicks Ok. A `seen` flag catches the case where no box ever appeared. The inputs cover a bold tag, a full HTML page, a multi-line message with italics, an entity and a "<br>", and a string with bare "<", "&" and ">", which AutoText might leave alone. Testing only that last string could hide the bug. Each input runs through both ShowInfo and ShowError, because the two can differ in icon and path.

The standard exception box needs the same guarantee. Its message gains a trailing period, so its expected text differs slightly. That check goes into the exception-guard tests.